The plain per-run state records, such as the header values of the sequence, GOP and pictures, the pulldown cadence, the VBV model state and the stream writer's state, are each declared in the header of the subsystem that fills them. Core code that only needs to hold these records has to include bitstream, rate-control and pass headers, which pulls in unrelated declarations and tangles include dependencies. The GOP-length constant also sits in a rate-control header. I want these records declared in one core place, with unchanged definitions and encoder output, so that subsystem headers depend on core and not on one another.

This header currently defines two record types, `pichdr` for one picture slot's picture_header and picture_coding_extension values and `hdrvals` for the sequence, sequence extension, display extension and GOP header values, with per-slot `pichdr` entries. It also defines `picslots` as 37, one more than the longest GOP of 36 pictures. Next to these it declares things that belong to header writing: `nomaxbitrate`, `levelmaxbitrate`, `declaredbitrate` and the buffer record that holds each GOP's sequence and GOP headers. The record types are plain data with default values. Anything that wants to own an `hdrvals`, such as the per-run or per-pass state, has to include this bitstream header to get it.

The same pattern repeats elsewhere. `pdcadence` lives in the pulldown header, which includes the GOP layout header just for `maxgoppics`. `vbvstate` lives with the VBV checks, and `m2vwriter` and `m2vrecbytes` live with the stream writer. `maxgoppics` itself is defined in the rate-control `ipbq` header, so even the count of GOP pictures is tied to rate control. The records are state, not behaviour. Keeping them beside their code forces cross-subsystem includes and risks cycles.

I am moving the plain records into a single core header. That header holds `pichdr`, `picslots`, `hdrvals` and the other records, and `maxgoppics` moves into the core records header next to `encparams`. I am not splitting each record into its own small header. One shared header of data types is simpler, and these records are meant to be held together by the pass state anyway. I am also not leaving forward declarations in the subsystem headers. `hdrvals` is held by value with default member initialisers and a fixed-size array, so a forward declaration would not let callers own one.

This header and the others then include the new core header, so existing includers still see `hdrvals` and `pichdr` under the same names in `ostrel`. Functions declared here, like `declaredbitrate`, stay where they are. The definitions must move without change. Every default matters to the bitstream: `vbv_delay` 0xFFFF, the f_codes at 15 and 7, `q_scale_type` 1, `video_format` 5, `tcrate` 25 and the slot array sized `picslots + 1` with entry 0 unused. `ipbq.h` and the executor header must get `maxgoppics` from the core records header rather than defining it a second time, which would fail to compile.

A few things still need a look. `<array>` was used by `hdrvals`, so I need to check whether the header buffer record here still needs it before removing it. The new core header must include `<array>` and `<cstdint>` itself and must not include any bitstream, pass or rate-control header, or the point is lost. `picslots` should stay tied to `maxgoppics`. Since both now sit in core, the move is a chance to check that 37 is still one more than 36. I also need to check every file that got `maxgoppics` indirectly through the GOP layout or `ipbq` headers.

Beyond a clean build with no duplicate definitions, a test should show that the stream is byte-identical for a few configurations. These should cover pulldown, pan-scan, the sequence display extension and VBV redo paths. Static checks that `picslots == maxgoppics + 1` and that a default `hdrvals` keeps the same field defaults would pin the move down cheaply.